The trace-loading helpers, including the GPX route loader, the ISO time parser, the UTC text helpers and the "no time" marker, all sit in the global namespace today. Their short, generic names can clash with other code and give no hint of where they come from. They should be grouped under a trace-related namespace. Callers elsewhere, including the result writer and the tests, should name them by that qualification, and behaviour must not change.

In the GPX reader file, `loadGpxRoute` is defined at global scope right after the anonymous namespace. The SAX callbacks inside that anonymous namespace call `parseIsoTime` and use `kTraceNoTime` without qualification. Those two are declared elsewhere, and I am moving them into a `traces` namespace. So I need to wrap `loadGpxRoute` in `namespace traces { ... }`, and qualify the two uses in `startPoint` and `endPointChild` as `traces::`. The reason is that the anonymous namespace is not inside `traces`, so plain lookup would no longer find them.

I could put a using-directive in the anonymous namespace instead. But explicit qualification matches how the other call sites are being rewritten, and it keeps the origin of each name visible. I leave the anonymous-namespace helpers where they are, since they are internal. The matching header needs its declarations wrapped the same way, and that still needs a look. Elsewhere, the GeoPackage writer's `utcFields` uses `traces::utcFromTraceTime` and `traces::kTraceNoTime`. The tests call `traces::loadRoute`, `traces::isoUtcText` and `traces::parseIsoTime`. The existing tests on parsing, time text and untimed fixes should pin down that nothing changes beyond the names. Building them is the real check that no unqualified use is left.